The post-process options dialog, along with several other dialogs (view control, symbols, model info, memory settings), still names its event handlers after form-event conventions: Form_Load, Form_Activate, Form_Unload, and postselect_GotFocus. The radio-button array for choosing which elements to post-process is called postselect. These names don't match the rest of the code, which uses on-something handlers and descriptive control names like scaleButtons or stressButtons, and some of them describe the wrong event. The handlers and that array should be renamed to say what they do, and behaviour should stay exactly the same. Consistent naming makes the dialogs easier to read and to test.

In Soptions the constructor builds the widgets and then calls Form_Load. That function sets loading_ so the toggled signals are ignored, then checks the radio groups from the options and the shared state, including the postselect array from sh.postset. showEvent calls Form_Activate, which picks up elements from the selection when sh.postpick is set. done() calls Form_Unload once, guarded by unloaded_, and Form_Unload clears postpick and stores setindex() in postset. Each radio in postselect is connected to a lambda that calls postselect_GotFocus(i) when the button turns on and the dialog is not loading.

Only the names are wrong; the behaviour is fine. "GotFocus" is misleading because the handler runs on QRadioButton::toggled, not on a focus event. "Form_Load" hides the fact that the function just fills the controls from the state. postselect is the only button array not named after what it holds, unlike stressButtons, axesButtons and scaleButtons. The new names will be fillControls, onShown, onClosed and onElementSet, and the array becomes elementSetButtons. These follow the on-something pattern the dialog already uses, such as onSelect, onReady and onGroupChooserEntered.

I considered leaving the old names and only adding comments, but tests and other dialogs refer to these identifiers directly, so a real rename is cleaner. I'm also not merging fillControls into the constructor, because setmem calls it again after the constructor. setmem reruns it after Apply, both when the resize fails and after it succeeds. That is why fillControls has to stay a separate function in setmem and not become part of construction.

The rename has to be made the same way in each affected dialog: Soptions, ViewControl, Symbols, modelinfo and setmem, covering both header declarations and definitions. ViewControl has no separate load function; its constructor only has a comment naming it, and that comment should be reworded to say what happens (view 1 first, then the groups and values). The Soptions header comment on the constructor also names the old function and needs the same treatment. Soptions' public-procedure and hook names stay as they are. The places that need care are the QSignalBlocker uses on elementSetButtons[1] and [2]; they must block the renamed array so entering the group chooser or pressing Select doesn't fire onElementSet. setindex must read from the same array.

The unloaded_ guard means done() runs onClosed only once, even if reject and accept both reach it. In Soptions onClosed sets the flag itself, while in ViewControl and Symbols done() sets it first; I'll keep each as it is. Since loading_ wraps fillControls, checking elementSetButtons from sh.postset at startup must not call onElementSet, just as before.

The tests access these members directly and need the new names. OpensWithTheStateDefaults expects elementSetButtons[0] to be checked. The "group set" case clicks elementSetButtons[1] and expects postset 1 with npostelems 2. GroupSetMarksTheGroupsElements checks that focusing the chooser checks elementSetButtons[1]. The close test clicks elementSetButtons[2] and then rejects. If these all pass unchanged apart from the names, they confirm the rename changed no behaviour. A full build will catch any leftover reference to the old names, including ones in files I haven't opened yet.